With --keep, the generated VHDL should carry attributes that tell the synthesis tool to keep each component instance, so that the redundant copies, checkers and voters are not merged or optimised away. The checked-unit module does not do this today. It writes "begin" and then its copy and checker instances straight away, with nothing that names their labels. Those instances therefore go unprotected, even though the checker path is the part most likely to be removed by a synthesiser. Without --keep, the output must stay exactly as it is now.

emitCheckedUnit writes the declarative part: the component declarations for the copy and the checker, and the copy's output signals. It then writes NL "begin" NL itself and calls instance() twice, once for the copy labelled with copy.entity plus "x" and once for the checker labelled with checker.entity plus "1". The keep attributes have to sit in the declarative part, before "begin", and they need every label. The current order writes "begin" before any label is known, and this function is not told whether --keep is on at all.

The header now has an Instances helper. It takes over writing "begin". With keep off, it writes "begin" before the first add() and passes each instance straight through. With keep on, it declares each label, holds the instance text back, and at finish() writes the attributes, then "begin", then the held instances. I will use it here rather than build the attribute text inline, because the copy-instance helpers elsewhere already take an Instances&. Every module should put labels and "begin" in the same place. To do that, emitCheckedUnit needs the GenerationOptions, so its signature gains an options parameter. Plan::checkedUnit passes options_ through, and the declaration in the header probably needs the same update. I will also replace the entity-name concatenation with moduleEntity(), so the name stays consistent with what Plan records for the keep script.

finish() must be called after the last add() and before anything else is written. The output assignments for the module's ports come after the instances, so I call finish() ahead of that loop. Without keep, finish() returns at once if begun_ is already set. If no instance was ever added, it still writes "begin". Either way the plain output keeps one "begin" in the same spot as before.

Tests should check that, without --keep, the checked-unit file is unchanged. With --keep, the file should declare attributes for both labels (the copy label ending in "x" and the checker label ending in "1") before "begin", and the instances and output assignments should follow in their old order.